Several UI and view source files have lines that run well past the project's line-length limit, such as the label construction in the navigation page's level row. Rewrap them so every line fits the limit. Behaviour must not change. This keeps the code readable and stops the formatter from flagging these files.

In the NavigationPage constructor, the loop over kLevelCount builds one ClickLabel per level. The caption and the object name are each converted from the LevelInfo string views with QString::fromLatin1, passing data() and a qsizetype-cast size(). Both statements sit on single long lines, well past the width the rest of the project seems to hold to, probably around 100 columns. The same kind of overlong line turns up in the display page, the toolbar connection code, the palette and the view-state code. So this is a formatting pass across files, not a fix in one place.

I break each call after its opening parenthesis and put the arguments on a continuation line, which matches how a clang-format pass would wrap them. I don't add a helper like the Text() function in the display page, because that would change structure rather than only layout. Nothing about the logic changes: the same arguments go in the same order, and the cursor, LevelLbl storage and layout insertion stay as they are. No new test is needed. The existing build and UI tests are enough, plus checking that the formatter reports these files as clean.